Label painting pairs canvas save and restore by hand, so any early exit or future edit between them can leave the canvas transform wrong for everything drawn afterwards. Label's text-case handling also compares the TextCase style against bare numbers 1 and 2, which gives readers no hint which means upper and which means lower. Both should be tidied so the code is robust and self-explanatory.

Right now Label::paint calls canvas.save(), may translate and rotate by -180 when upsideDown_ is set, draws the spans and underlines, and then calls canvas.restore() at the end. Nothing forces the restore to run if the body ever gains a return or throws, and the same hand-paired pattern probably shows up in other paint paths such as drawing rendering, cached component painting and the UI root paint. I'm switching those to a scoped CanvasStateGuard that saves on construction and restores when it goes out of scope. That way the restore happens at function exit no matter how the body changes. I'm not adding a try/finally-style wrapper or restructuring the returns, since a guard object is the usual C++ approach.

For applyTextCase, the TextCase style is an int32_t tag whose default is 0. I'm giving the three values names next to the style (as written, upper, lower) and comparing against those names. The behaviour stays identical: upper-case when the value is 1, lower-case when it is 2, unchanged otherwise. A test should confirm that an upside-down label leaves the canvas transform as it was after painting, and that text case 1 and 2 still map to upper and lower.